The test sources do not match the project's formatting rules. Several statements run past the column limit, one trailing comment uses two spaces before the `//` instead of one, and QTest data rows chain every value onto a single long line. A formatter check, or anyone running the formatter locally, would rewrite these files and leave noise in unrelated work. The test files should be brought into the formatter's canonical layout without changing any test behaviour, data values or expected messages.

In this test file, `init()` resets `perso` with one `execute` call that runs well past the column limit. The schema-level test ends with a trailing comment spaced with two blanks. The counter-length data function writes each `QTest::newRow` with all four streamed strings on one line. The rows cover eight digits passing, then the lot, BL and invoice overflow messages ("N° de LOT trop long, maxi 8 chiffres" and its siblings). The same kind of drift shows up in the other test files: long `run`/`execute`/`QCOMPARE` calls and single-line data rows.

I want these files to be exactly what the formatter produces, so I apply its rules rather than hand-tuning. That means breaking the long `execute` argument onto a continuation line and using a single space before trailing comments. It also means putting each `<<` operand of the data rows on its own line, aligned under the first. That layout is more vertical than I would pick by hand. But if I collapsed the rows differently, the next formatter pass would undo it, and the goal is a clean check.

The risk is touching semantics by accident. SQL literals that get split, as in the places test, must join back to the identical string, including spaces at the split points such as after "inc_tva, ". Every row must keep its four values in the same order, with the accented messages intact. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should report no differences.